In the print preview at 100 % zoom, a long memo that fits its box exactly (such as a long note in a picture list) draws its last line below the box and over whatever follows it. The preview should keep a fitted memo's lines inside its box and still fill the box, as the printed page does, so that preview and print agree.

A picture list lays a long note out as 36 lines in a box 112.788 mm high. At 100 % that comes to 11.8 screen pixels per line. If each line's height or position is rounded up to a whole pixel, the error grows with every line. After 36 lines the last one lands below the box's bottom edge and overwrites the next item on the page. I still need to find where the screen device turns memo line positions into pixels, probably in the memo drawing path. The fix is to place each line from its unrounded position so the error no longer accumulates, rather than shrinking the font or clipping. Clipping would hide the overflow but would cut off the last line, which does belong in the box.

I'll add a preview test that reproduces the case. One memo, word-wrapped, with IsMemo set and 36 lines, goes in a 112788-high box at 25400/25400 with font size −11, and the screen device is set to zs100Percent. The test scans for ink rows from the command's DrawTop down to DrawBottom plus 24 pixels, which is about two lines' height. It asserts that the last inked row is at or above DrawBottom. It also asserts that this row is no more than 40 pixels above DrawBottom, so a fix that simply squeezes the lines together and leaves the box half empty fails.